Undo and redo restore the drawing's elements but leave the grid as it is. After a step that changes the grid, undoing it keeps the new grid, so the drawing and its grid no longer match. Undo and redo should bring back the grid that belonged to each step.

Today `Session` holds one `GridModel grid`, and the undo machinery in the store tracks only element ages and the undo depth. Nothing records what the grid looked like before a step, so `undoCommand` and `redoCommand` cannot put it back. I plan to add a `GridHistory gridHistory` to `Session`, declared in "model/undo.h". It stores a grid before-and-after pair only for the steps that change the grid. That is cheaper than copying the grid on every step. Each entry is keyed by a step id from the store, so a depth that gets reused after a branch does not match an old entry. When an entry is recorded, entries at or above the current depth, or whose id no longer matches, are dropped.

The copies must not outlive the store. `initStore` therefore clears `gridHistory` next to `store` and `texts`, and I am updating its comment to say so. When a grid comes back, its names are remade from the current naming settings. A test should change the grid, undo, check that the old grid is back, then redo and check the new one. It should also branch after an undo and confirm a stale entry is not applied.